The UI test recording context ignores gradient fills. When code under test sets a gradient, nothing is recorded, so tests cannot check that a component paints with the gradient it should. It should record gradient fills in order, next to solid colours.

Right now RecordingContext::setFill records a DrawCall of kind colour only when the fill is a solid colour. Any other fill is silently dropped. A component that fills with a ColourGradient therefore leaves no trace in the call sequence. A test would then see the fills and strokes that follow attributed to whatever colour was set before, which is misleading rather than just incomplete. I'll add a gradient value to DrawCall::Kind and a juce::ColourGradient member beside the existing colour. In setFill, a fill where isGradient() is true will record a copy of the gradient it points to.

Storing the whole gradient, rather than just its first colour, lets tests check the start and end points and the colour stops. Image fills are still not recorded. The class comment needs to mention gradients too. A test should set a gradient through juce::Graphics and expect one gradient call with matching points and colours, placed in order among the other calls.